Decoding character data and attribute values is slow in the parser's hot path. The decoder calls strlen whenever it has to grow onto the heap, scans text one byte at a time, and re-checks the entity table for the predefined entities on every call. The parser already knows the string's end and the buffer's bounds, and it should be able to pass them in. The aim is faster decoding with unchanged results.

Right now the decoder only gets the entity table, an optional index and the shared budget. It learns nothing about where the string ends or how far the buffer may be read. So to_heap measures the rest of the input with strlen, and the run scanner reads one byte at a time because it cannot read past the NUL. The decoder also cannot know whether the table starts with the predefined pairs, and it probably works that out again on each call. I want to add three inputs to the options struct: end, the NUL when the caller knows it; readable_end, how far past the NUL the buffer may be read, which allows 16-byte SSE2 loads; and predefined_first, a tri-state value that is both read and written, so the parser can cache it across calls. That caching is valid because declarations are appended after the first pairs. I also want a capacity output, so the caller knows the size of a heap result's block and can append to it later.

NULL means unknown, which keeps the DTD reader's calls correct: they set end, readable_end and predefined_first to zero. The parser passes ps->end + 1. Tests should pad bytes after the NUL that would end a run or a reference if read as text, such as "&", "<", ";", CR and "#". With that padding, wide reads must give the same output as byte-at-a-time reads, and length and capacity must stay consistent.